When an edit puts text right before something it joins with, the editor's caret can end up inside the single character they form. Examples are deleting a line break so that a line starting with an accent or a joiner meets the line above, typing a letter before an accent, or pasting a CR before an LF. What is typed next then splits that character. After any such edit the caret should stand after the whole combined character, so the next keystroke follows it. Edits that join nothing should behave as they do today.

The editor probably places the caret at the end of what it inserted, or at the point where a deletion closed the gap, counted in code units. That is fine when the inserted text ends on a character boundary of the new text. It breaks when the text after that point combines with it. A combining acute accent after "ab" or after "e", a zero-width joiner after a pasted emoji, and an LF after a pasted CR all extend the character that the edit just ended. The caret then sits in the middle of a grapheme cluster, and typing "y" lands between the base and its accent, or between CR and LF.

I want the caret, after an edit, to move forward to the end of the character that contains the edit's end point. Moving it backward to the cluster's start would be the other obvious snap, but then whatever is typed next would go before the accented letter or the CRLF, which is not where the person was typing. The case of an emoji pasted over a selection that spans a line break needs the same rule, because the replacement meets a joiner and the rest of a ZWJ sequence. CR before LF matters with more lines below as well, since line bookkeeping probably has to treat the new CRLF as one break.

The test should check each case by typing "y" after the edit and comparing the marked text, so it captures where the caret really ends up. It should include control cases where nothing joins, both mid-line and at a line's end, so the snapping never moves a caret that was already on a boundary. A table of cases with SCOPED_TRACE keeps the failures readable, and that needs std::function, hence the added include.